When this machine already has its own CAPI, the run-command test skips itself through a plain test-framework skip, unlike the project's other tests that depend on the machine. That skip can go unnoticed. It should be reported and handled the same way as the other "this machine lacks what the test needs" skips, so it stays visible.

In its SetUp, the fixture checks whether /etc/capi20.conf or /dev/capi20 exists. If either does, it calls GTEST_SKIP with the message "this machine has a CAPI of its own: the run command starts no simulator". The skip is valid, because the run command starts no simulator on such a machine. But a bare GTEST_SKIP bypasses whatever shared handling the project uses for tests that a machine cannot run. Elsewhere in the same effort, silent early exits are being removed, for example a socket test that quietly dropped a case without root. This fixture should follow the same direction.

I will include app/common/testing/needtool.h and replace the GTEST_SKIP with MIRLA_MACHINE_LACKS_SKIP, keeping the same message. That macro probably reports the skip consistently, or lets a run that requires full coverage treat it as a failure. I still need to check exactly what it does. Its use here should stay inside SetUp so the fixture ends before the temporary directory is made. The rest of SetUp stays as it is. A test should confirm that on a machine without a CAPI nothing changes.